The TAF decoder still reads several common groups with the general format-string scanner: station identifiers, issue times ending in Z or UTC, FM groups, PROB groups, change words such as TEMPO, BECMG and INTER, and visibility given in statute or nautical miles. Each call parses its pattern text again at run time, and these groups show up in nearly every report. I want them read directly, with exactly the same results as the patterns they replace, so decoding runs faster without any change to the output.

The header already declares direct readers for cloud layers, wind, gusting wind and visibility in metres. Each carries a comment giving the scanp pattern it matches. The callers I'm replacing still hand scanp a format string on every call: "%4s " in decode_station, "%2d%2d%2d%*(Z|UTC) " in decode_issue_time and decode_remarks, and a scanp_pattern held in each ChangeWord. My plan is to add matching declarations in the same header, each with its pattern in a comment: one for a word, one for the station, issue time, from-group and probability, and three for the forms of miles (whole, fraction, and "P" for more than).

For the word reader I want one function that takes a std::string_view plus an optional second word, empty by default. That needs <string_view> in this header. It covers "%*(TEMPO) " and similar single words, and also two-word choices, without adding a function per word. ChangeWord then holds the plain word in place of a pattern.

The readers have to behave exactly like scanp, including the return count. The issue time returns 4, since the skipped zone word still counts as a match, so the existing != 4 and == 4 checks keep working. "%4s" fails unless at least four non-space characters are present, and it takes only four of them. "%<3d" allows an optional minus and at least one digit, three characters at most with the minus counted. A test should run each new reader and the old pattern on the same inputs and check that the results agree: matched counts, stored values, and the position afterward. The inputs should include short stations, UTC in place of Z, a missing SM/NM unit, and a leading M on miles.